The shell tests cover saving and reopening a project, but not the three paths by which the studio finds a project folder: the Open command, the Reopen entries of the recent-projects list, and the first tick after start-up. These need tests. Open should load the chosen folder's project. When the folder has no project file, it should ask "Project file does not exist. Create a new project?" and create one only on Yes. Reopen should follow the recent list, newest first, and fail on an empty slot. At start-up with no project, the studio should load the default folder's project if one is set. Otherwise it should create a new project in a CDROM folder under "Kestrel Studio Projects" in the home folder. Users depend on all of these to reach their work.

The ShellDriver fixture already drives the main window through NewProject, SelectForm and the save paths. It answers dialogs through a prompts object: FileNames stands in for the folder picker, Answers feeds message boxes, and Asked records each question. The folder-finding entry points still need behaviour pinned down. Those are the open command, reopening by index, and the first tick. The implementation side, whatever it is called there, probably needs a look so that it calls the picker and message-box hooks rather than real dialogs.

I want one scenario that walks all three. Two projects, "First" and "Second", are created in separate folders, so the second becomes the newest recent entry. Opening the first folder through the picker should load AppTitle "First". Reopen(0) should then bring back "Second", which fixes the rule that index 0 is newest. Reopen(5) should return false, because that slot is empty and must not be treated as a folder.

The missing-project branch has two answers. The picker gets the empty folder twice, once for each attempt. After No, the command returns false, and the last question asked must match the exact text "Information: Project file does not exist. Create a new project?". After Yes, the command succeeds and an autorun.kesprj file must exist in that folder. I check the file with QFileInfo::isFile, so the test file needs QFileInfo included.

For start-up, I clear ProjectFileName and point DefaultFolder at the first folder. FirstTick should then load "First". Clearing both fields and ticking again must create a project at Home() plus "/Kestrel Studio Projects/CDROM/autorun.kesprj". The test checks both the recorded ProjectFileName and that the file exists on disk. That fallback writes under the fixture's home folder, so I rely on Home() being the fixture's isolated folder, which is worth confirming. If the new-project creation needs the CDROM folder to exist first, the start-up code has to create it.